FNV-1a hashing is written out more than once. One header carries a basis constant and a continue-from-h helper, and the table code carries its own basis and loop. Consolidate to one shared definition so every slot cache and table hashes identically, and so future tweaks happen in one place.

Today lower_form_of picks its slot with hash_bytes(kHashBasis, word, length), using the helper and basis that live in the kept-slots header. The table code has its own kFnvBasis, fnv1a_step and fnv1a doing the same arithmetic, and the analysis cache seeds hash_bytes with method and options mixed in. The copies use the same offset basis and the same prime 16777619, so they agree in value, but nothing keeps them in step. I am moving to a single fnv.h that provides fnv1a with an optional starting hash, plus kFnvBasis and kFnvPrime. Then the header copy and the table copy can both go.

In this file only the slot index changes. I call fnv1a(word, length), which starts from the same basis, so slot placement should stay the same. Every file that used kHashBasis or hash_bytes has to include fnv.h, and I still need to check whether anything else refers to them. A test should fix known FNV-1a values, such as the empty string giving the basis, and confirm that continuing from a seed matches hashing the joined bytes.